The library file search hands back an open stream, and every caller then reads it in its own way. A file that cannot be read for some reason other than being absent or forbidden gets no fatal error. Callers should get the file's whole text back from the search, with such failures reported.

Today find_file walks the ";"-separated list in the variable and returns the path it opened. When the caller passes a FilePtr, the open stream is handed over, and each caller reads it however it likes: read_all, fgets, or parse_file on the stream. I am changing the out-parameter to a std::string that receives the whole text of the first path that can be read. Without it, the search still just names the first path where a regular file of that name is. A path that fails for a reason other than absent or forbidden becomes fatal error 133, instead of being silently skipped or showing up later at read time. Returning text rather than keeping the stream gives one place for read errors, and the callers stop dealing with stream lifetimes.

Callers change along with it. print_banner and write_version use read_version_file. The default.cfg read in the current directory and the user config read through read_text_file, and parse_text replaces parse_file. find_template takes a string. Copying goes through copy_file. The find_file test should check that searching in order lands on b's file and that the returned text is exactly "b". The mkfifo interrupt test relied on blocking in an open template read, so it probably no longer fits and goes.